Stores carry no identity today. A host cannot tell two different stores apart, cannot pin the one it serves, and cannot sign an exported copy. Each store should get a lasting identity the first time this version writes it, so trust checks and signed exports can rely on it.

Right now Mutate builds its own unlock from CurrentUnlock, loads the pair, applies the change and hands the image to Store. Store stamps the update time, encodes and writes, and gives back only a result code. The newer callers need more than that. Export has to sign exactly the bytes that went to disk, so Store takes an optional SecretBytes out-parameter and fills it only when the write succeeds. Callers such as the store-id query or pinning logic probably need to load with a tuned Unlock, for example with ignorePin set, and then see the image that was stored. So Mutate takes the unlock as a parameter, defaulting to CurrentUnlock() so existing call sites stay unchanged, plus an optional StoreImage* that receives the written image on success.

I assign the id inside Store and not in Mutate. That way every write path, including new stores and format-2 upgrades, gets an id exactly once and keeps it on every later write. Store also sets the version to kStoreVersion, and if the random draw fails it returns QINT_ERR_RANDOM. The builtin check in Mutate becomes image.Builtin(), because the version alone no longer marks format 1. Tests should pin down three things: the id is the same across repeated mutations, a format-2 store gains an id on its first write, and written/result stay untouched when the write fails.